When a read-write open fails because of the adapter's lock file (for example, a file another user left at its path that this user may not remove), the tool reports a busy failure. That sends the administrator off to wait for a holder that does not exist. The refusal should name the lock file problem instead.

Today `busy` always calls `ret.setBusy()` and writes the NO_WRITE_HANDLE record, whatever the Ret already carries. When the write handle is refused because the lock file at the adapter's path cannot be opened or created, or needs authorization, the open's own status (return -5 with an API return of FSA_STS_UX_LOCK_OPEN_FAILED, FSA_STS_UX_LOCK_CREATE_FAILED or FSA_STS_UX_AUTH_REQUIRED) is overwritten. The user then sees "busy" even though no process holds the controller.

I'll add a small predicate for those cases. `busy` will return the Ret untouched when it matches, so the lock-file reason survives and no busy record is printed. Doing the check inside `busy` covers every caller at once, with no edits at each call site. Other refusals keep the busy path. The end-to-end test should check that the refused run exits nonzero, prints "Failed to open adapter lock file", never prints "busy failure", and still lists the one controller.